The project window's header still uses the old form-designer naming. Its event handlers are public methods called cmdNew_Click, cmdAddFont_Click and so on. Its widget members carry control-style names such as cmdNew, cboSpeed, lstFonts and txtPlan. This clashes with the member-prefix convention used elsewhere in the class and makes the code hard to read. The handlers should be private slots named after what they do, and the members should have descriptive names in the usual member style. Object names and behaviour stay as they are.

Today frmProject declares its button handlers as public plain methods named after a control and an event, such as cmdNew_Click, cmdRender_Click and cmdRemovePicture_Click. Its widget pointers are named in the same control-prefix way, such as cmdOpen, cboSpeed, lstPictures and txtStart. The class's other state already uses an m_ prefix, for example m_changed and m_provisioner, so these fields stand out. The handlers also say which button fired rather than what happens. frmColor has the same issue and is being renamed alongside, with picBox_MouseMove becoming showPaletteColorAt and so on.

I'll move the handlers under private Q_SLOTS and rename each for its action: newProject, openProject, saveProject, saveProjectAs, addFont, removeFont, addPicture, removePicture, checkProject, provisionBoard and renderProject. Making them private seems right because they are reached through connections inside the class. Any outside caller would break, so I still need to check for external uses. I'll rename the members to m_newButton, m_speedList, m_fontsTable, m_startBox, m_planBox and similar. One alternative would be to rename the Qt object names too. I won't do that, because "cmdNew", "lstFonts" and the others are still passed to button() and named(), and anything that looks widgets up by object name depends on them.

The constructor and every method body in the source file need the new member names. Each connect call needs to point at the renamed slots. I should search the source and any tests for leftover references to the old identifiers. The real check is that the project builds and that a test still finds widgets by their unchanged object names and that clicking each button still calls its handler.